Error lines written to standard error are built differently from place to place. Each caller grabs the stream, appends its own newline and flushes, and only some of them clean the text first. The notice commands, the worker and the push code should all report errors the same way, so every line comes out whole and consistent.

In CheckNewNotices, a failed bm.Save(*b) writes a message by hand. It takes core::Stderr() as a std::ostream, streams the formatted text with a trailing "\n", and then flushes. That is the only reason this file includes <ostream>. The same three-line pattern appears in the setup code, in a WriteStderr helper in the push code, and in a Print helper in the worker, which also runs core::SanitizeForTerminal. Each copy can drift in how it handles newlines, flushing and cleaning.

I'll route this message through the shared core::StderrLine and drop the "\n" from the format string, since the line ending should come from the helper. I'll also drop <ostream> here. I still need to check that core::StderrLine adds the newline, flushes, and sanitizes like Print did, so worker log lines stay clean. A test should pin down that a Save failure produces exactly one line, in the form "[HH:MM:SS] 保存基线失败: <err>", with a single trailing newline.